Level words are looked up for every log record that has a level group, so `level_of` sits on a hot path. Today each call copies the trimmed text into a lowercased buffer and then does a string comparison against every known level word. The lookup should be cheaper per record while giving exactly the same answers as now, including for odd inputs such as text with embedded NUL bytes.

Right now `level_of` trims the input and rejects anything empty or longer than 8 bytes. It lowercases the rest into a small char buffer and walks `kWords`, comparing string_views. Every entry costs a length check and usually a memcmp. Since no accepted word is longer than 8 bytes, I can fold a word into one `uint64_t`, one lowercased byte per byte position. Then each table entry is a single integer compare. I keep the packed keys for the table in a function-local static array, built once from `kWords` with the same packing, and I pack the input once per call. I keep the linear scan. The table is small and a hash or a switch on length would add complexity for little gain. Lowercasing the table words too keeps both sides consistent even if an entry ever isn't written in lower case.

The catch is that zero bytes contribute nothing to the packed value. So "info" followed by a NUL packs to the same number as "info". The length must be compared alongside the key, or such inputs would wrongly match. The old string comparison rejected them naturally. A test should pin this with a five-byte string "info\0" expecting no level. It should also keep the existing cases: mixed case, syslog digits, the 8-byte "critical" versus the too-long "criticals", and the empty string.